Choosing a drive's root, such as "C:\", as the install folder does not work properly. Setup records that folder as "C:" with no backslash. When the file copy looks that up, "C:" means the drive's current folder, not its root. Cleanup after a failed copy and the uninstaller's list of files to delete are affected in the same way. An install into a drive's root should put every file in the root and register the installation. After a failure it should remove exactly the files it copied and never try to remove the drive's own folder.

Today checkTargetFolder strips the trailing backslash and keeps "C:" as the folder. Just for its own host lookup, it appends a backslash to a bare "C:". No other code does that. CopySequence::copy passes TargetFolder straight to platform::drives::toHost. removalPaths in the uninstaller does the same with the recorded folder. A root install therefore resolves "C:" as the drive's current folder rather than its root, so the copy and the later removal can point somewhere other than where the user chose.

The rule that "C:" means the root belongs in one place. I'll lift the lookup out of checkTargetFolder into a hostFolder function next to it. It only appends a backslash when the folder is exactly a letter and a colon, then calls toHost. CopySequence::copy and removalPaths will both call hostFolder. The fuzz check in checkPath, which compares removalPaths against a host folder, has to use the same function, or it will flag root installs as "no drive holds". The other approach is to keep "C:\" with the backslash everywhere. That would change what setup records and what the rest of the code expects, so the stored form stays as it is.

For edge cases: a root is never created by the copy, so folderMade stays false. The made-folder cleanup, which probably ends in a RemoveEmptyFolder call, must never run against the drive itself. The trailing-backslash strip now happens before the forbidden-character and length checks. The accepted folder text itself is unchanged.

The test uses InstallerSandbox and runs the copy into "C:\". It covers two cases: the whole set, and a CopyNew failing at entry 5. In both, RemoveEmptyFolder must be called zero times. On failure the result is EndProgram, one message box appears, and the C root snapshot is unchanged. On success the result is Done with no boxes and one registration. The "Kohde: C:\file_id.diz" event must appear, and every set file must land in the root with its contents. The uninstaller tests also gain a "Z:\" row that is recorded as "Z:".